On the Scale page of "Format graph", a clock-time X axis shows its limits as plain numbers, the same way as any other axis. Users have to work out sample counts by hand instead of picking a time of day. The page also has no way to make an axis logarithmic or to turn its grid lines on or off.

For a clock-time X axis, the limits should be set with date and time pickers. A minimum earlier than the recording should be held at the recording's start. A maximum that is not after the minimum should become one day after it. Logarithmic scale and grid lines should be available for every entry and should apply to the graph. Tests are needed to keep this from regressing.

Today CGraphFormatScales keeps one GraphScaleInfoStruct per entry: entry 0 is the X axis and one more entry follows for each plot. ShowEntry enables the IDC_FORMAT_MIN and IDC_FORMAT_MAX edits unless auto scale is on, and fills them with ToDisplay of the limits formatted as "%.2f". The edits are only enabled or disabled, never hidden. On a time graph the X limits are sample numbers, so a clock-time axis shows a bare number that means nothing to the user. The message map handles only the entry selection, the auto scale button and focus leaving the two edits, so logarithmic and grid lines are not offered at all.

For the X entry, when its time code is a clock time or a date, I want to hide the numeric edits and show the date and time pickers in their place. The pickers need a reference point, so LoadEntries records the first plot's m_startTime, the interval from RateInfo of its m_rateCode, and its last x sample. A sample number then becomes a date and time through SampleTime, and the pickers' value turns back into a sample count. I considered parsing a typed time out of the existing edits, but that would tie the page to one text format and its errors, while the pickers already constrain input. For every entry, LoadEntries reads logarithmic from property 1 of the instrument axis and grid lines from property 13 of its object 10. ShowEntry then checks both boxes, and new click handlers write the changes back.

Several edge cases need care. With no plots there is no recording, so the start and interval stay at their defaults, and UsesPickers probably should not choose the pickers then. The interval can be zero, and any conversion must not divide by it. A minimum before the recording is held at its start, which is sample 0. A maximum at or before the minimum becomes a full day after it, cut to whole samples. The pickers change without any edit losing focus, so the page also needs a WindowProc override, probably to catch the picker notifications and clamp the values. The header gains the new members and the precise_time include.

The test builds a set of 100 points, plots it and sets the X time format to 5. It then opens the sheet through the modal script and checks several things. The numeric minimum edit is hidden and the minimum time picker is visible. The picker starts at hour 12, the recording's start. With auto scale off, moving the minimum to 11:00 reads back as 12:00. Setting the maximum to 11:30, before the minimum, and pressing OK gives an axis 1 minimum of 0 and a maximum of trunc(86400 / interval). Checking logarithmic on that page sets the logarithmic flag of the instrument's first axis. The test does not check grid lines, so that handler still needs its own look.